The server message parser treats empty fields as if they were not there. A header such as "||8||2" is read as type 8, sub-type 2, when an empty field is no number and the header should be refused. In a login answer, an empty trade-master name lets the next field move up into its place, so the name and validity come out wrong. A login answer whose chat part before the "&" is empty can lose its notice. Every field should keep its position, so that what we read is what the server sent.

The existing header test says plainly that "||8||2" parses to type 8 and sub-type 2. The parser therefore drops empty fields when it splits on "|", probably in a shared splitter that the login answer uses too. That is the root of both faults. Once empties are dropped, positions mean nothing. An empty system trader name lets "1356969599" slide into the name slot, and everything after it shifts by one. Special-casing the login answer would not help, because the header has the same flaw. So I want the split to keep empty fields everywhere and let each reader decide what an empty field means.

The meanings differ by field. In the header, "||8||2" and "8||2" must both fail, since an empty type or sub-type is not a number. In the login answer, an empty trade-master name is a real, empty name: system_trader_name is "" and system_trader_validity stays "1356969599". A chat part that is empty before the "&" means no chat_line, while the notice after it is still read whole ("公告|255|0|70|10|220|正文"). A trailing "&" with nothing after it means no notice, and "聊天" is still the chat line. I need to check the rest of the readers in this parser, and anywhere else that uses the same split, for code that quietly relied on empties vanishing.

The tests should pin each of these cases. Both header strings with empty fields must be refused. The three login answers (notice only, empty name, chat followed by a bare "&") should check every field they touch. The existing chat-only case should also assert that notice is absent, so the old behaviour stays covered next to the new one.